The projection assignment, which merges the exposure values into the loaded images and sends them to the default partner, works through shared global state: the loaded images, the current image, the chosen exposure, and a global "assignment mode" that the later dose-list cleanup reads. The send, the row cleanup and the selection can therefore drift apart. The wanted outcome: the merge works on the workstation's own session. The send carries the patient and partner as they were when the operator gave the command. The dose list is updated according to which command ran, not a leftover mode value.

Today cmdAll_Click sets AssignmentMode to 1 and cmdSelected_Click sets it to 3. After the send, ListDeletion::RemoveImageRowsByList reads that global to decide which image rows to delete. Nothing ties the value to the send it belongs to, so any other code that sets it before the cleanup changes what gets removed. The stamping also reads LoadedImageList, CurrentImage, SelectedExposure and CurrentExposureTime as globals. It reaches the rest of the window through two callbacks in AssignmentControls: lvImages_ItemClick, which it calls after setting the current row itself, and SendPatient, which takes no arguments and presumably reads the selection and partner from globals when it runs.

The other parts of the workstation are already being handed a Session: DoseList, ExposureCapture, ImageViewer, Browser and ListDeletion. So I give ProjectionAssignment a Session reference too, and read the loaded images, the current image, the selected exposure and its time from it. I considered keeping the callbacks and only swapping the globals. But the send needs to know which assignment to apply, and the selection has to be captured when the command is given, not when the send happens to run. A sendRequested signal carrying the BrowserSelection, the partner list and a DoseAssignment value says this directly. cmdAll_Click passes AllListed and cmdSelected_Click passes AssignSelected. RemoveImageRowsByList then takes the mode as a parameter and compares against None, AllListed and RemoveSelected instead of the numbers 0, 1 and 2. Selecting the row before each stamp becomes an imageChosen(row) signal with a 0-based row, so the assignment no longer touches lvImages' current item itself.

The settings fields SCP_AET, SCP_IP and SCP_Port are still written from the default partner, but only so the settings file records the last partner. The partner goes to the send through the signal, and the comment should say so. The side remembered by ModifyImage for an image whose side cannot be found becomes a member, rememberedSide_, passed in on each call. That keeps it per assignment object.

There are edge cases in the all-images loop. After emitting imageChosen, the loop immediately asks session_.currentImage(). So the receiver must select the row and load the image synchronously, which means a direct connection in the Workstation wiring. I need to check that when I connect it. If no current image exists, the loop still continues, and an image whose attributes give no projection keeps the previous key, as now. If the image count differs from the dose list row count, the operator is told and nothing is sent. The merging_ guard still blocks a second run while stamping lets events through. While I am here, the raw error code 13 becomes ErrorCode::TypeMismatch, and the error.number/error.text pairs go through LogFailure.

Beyond this file, AssignmentControls loses lvImages_ItemClick and SendPatient, and the Workstation has to connect imageChosen and sendRequested. The send side then has to call RemoveImageRowsByList with the mode it received when the send closes with OK. Whatever else still writes or reads AssignmentMode needs a look, because after this the assignment no longer sets it.

A test should drive cmdAll_Click and cmdSelected_Click with a fake session and pin down four things. First, sendRequested fires once with AllListed or AssignSelected, the selection at command time, and the default partner. Second, sendRequested does not fire when no partner is configured or the counts differ. Third, imageChosen fires with 0-based rows in order. Fourth, the exposure written comes from the session. RemoveImageRowsByList should be tested per mode: all rows for AllListed, the current row plus a reselect of the study for RemoveSelected, and only a cleared list when SentAndKeep is 1 and the mode is not None.